The "hello" baseline in the first-window start-up measurement is an empty QWidget with no text. Every real window shows text, so the baseline skips font start-up and makes the comparison look worse than it is. The baseline should be Qt's hello world, a window showing text.

Today, when `which` is "hello", `main` builds a bare `std::make_unique<QWidget>()`, resizes it to 656 by 466, and the `FirstPaint` watcher ends the run after the first paint. The "window" branch builds the program's real first window, which shows text. An empty widget never lays out or draws text, so it probably never loads fonts. Whatever font start-up costs is then counted against the real window and not against Qt itself, and the baseline ends up cheaper than any honest minimal window. The header comment also calls it "a plain Qt window", which hides that difference.

The closest fix is Qt's own hello world: a `QLabel` saying "Hello, world!" as the top-level window. It is still a `QWidget`, so it fits the `std::unique_ptr<QWidget>` and `resize` stays the same. This needs the `QLabel` include. I'll reword the header comment and add a short note on why text matters. The "window" branch doesn't change. A check should confirm that "hello" paints the label text once and exits the same way as before.